The core library still sits in its own top-level namespace, `lorimet_core`, while the rest of the project lives under `lorimet`, for example `lorimet::tools::dispatch`, `lorimet::exec` and `lorimet::support`. Everything should sit under a single `lorimet` root, so the core becomes `lorimet::core`. Every caller and test has to use the new qualified names and still build and pass.

The branch tools test lives in `lorimet::tools::dispatch` but reaches into the core through `lorimet_core::db::Db`, `lorimet_core::error::Error`, `lorimet_core::entry::Value` and `Bytes`, and `lorimet_core::merge::MergePolicy::Fail`. Once the core moves to `lorimet::core`, those spellings stop resolving, so I rewrite them as `lorimet::core::...`. I keep them fully qualified rather than leaning on the enclosing `lorimet` namespace, which matches how the other callers are being updated. The `lorimet_test` helpers and `support::json::Value` keep their current names. Other tests and sources that name the core need the same change, including the discard tests, the exec history and branches tests, and the code with `merge_base` and `merge_commit`. Anything else still using the old prefix needs a look.

The test also includes `app/tools/dispatch.hpp`, and I switch that to `app/tools/session.hpp`. Probably the declarations this test relies on now come from that header, which I should confirm. No behaviour changes, so I keep the test bodies as they are. Passing simply means they compile and produce the same results as before.